In the TCalc window, the swap button BitBtn6 shows only a picture, so screen readers have no meaningful name to announce for it. It should be read as "Farben tauschen". Separately, the fixed-pitch output memo, which starts empty and disabled, should not cause its font to be loaded before the window's first paint.

BitBtn6 is placed with an empty caption and the swap.xpm glyph, so nothing in the layout gives it a name. Assistive tools would probably fall back to the empty caption. The Control class now carries an accessible name that is used where the caption does not describe the control. Setting "Farben tauschen" right after placing the button fixes this without changing what is drawn. Putting the name into the caption would alter the visible button, which is not wanted.

Memo1 gets FontKind::FixedPitch and is created with placeholder text, which the creation handler clears before anyone sees it. That means its special font is loaded for nothing before first paint. Marking it with setFontWaitsForUse(true) keeps it on the window font until the window is shown and the memo holds text or takes input. I keep setFont in place because the memo must still end up fixed-pitch. Tests should check that BitBtn6 reports the accessible name while its caption stays empty. They should also check that Memo1 stays FixedPitch and is flagged as waiting. How the runtime honours the waiting flag still needs a look.